Several test files each hand-roll their own field-by-field comparison of engine structs: the realtime diagnostics, gain-model frames and detector feature frames. The reference-match test also carries its own double-to-bits helper and its own diagnostics printer. These copies can drift: a field added to a struct has to be remembered in every helper, and a missed one silently weakens the check. I want one shared way to compare and print these structs, used by all the tests. The reference-match test must still require bit-for-bit agreement and still print both diagnostics readably when something differs.

Today the reference-match test defines three private helpers. `bits` memcpys a double into a `std::uint64_t`. `sameDiagnostics` compares every `RealtimeDiagnostics` field, the doubles via `bits`. `describe` streams all fields at precision 17. Each diagnostics check is an `ASSERT_TRUE(sameDiagnostics(...))` followed by a long stream of two `describe` calls. The gain-model, detector and timeline tests each carry their own `expectSameFrame` or `expectSameFeatures`, which run `EXPECT_EQ` field by field over `GainModelFrame` or `DetectorFeatureFrame`. The detector and timeline files list the same ten `DetectorFeatureFrame` fields twice.

Duplication is the root cause. Nothing ties these helpers to the struct definitions, so a new diagnostics flag or frame field can be left out of one copy, and that test would still pass while checking less. A single support header, `tests/support/Comparison.h`, with `operator==` and a gtest `PrintTo` for each struct, plus a shared `bitsOf`, gives one place to update. It also lets the tests use plain `ASSERT_EQ` and `EXPECT_EQ`, so gtest prints both sides itself.

I considered keeping named helper functions in the shared header, such as a shared `sameDiagnostics`, instead of operators. That still needs hand-written failure messages at every call site. With `operator==` and `PrintTo`, `ASSERT_EQ(real->diagnostics(), plain->diagnostics())` reports both values on its own. The call sites shrink to a short context message such as "after prepare" or the scenario name and sample. Where the failing assertion is on an output sample, I still want both diagnostics in the message. `::testing::PrintToString` reuses the same printer there, so `describe` and `<sstream>` can go. `<cstdint>` and `<cstring>` go with `bits`, and the `RealtimeDiagnostics` using-declaration is no longer needed.

The edge case that matters is what equality means for doubles. This test's whole claim is bit-for-bit agreement. The diagnostics `operator==` must therefore compare the double fields through `bitsOf`, not `==`. Otherwise -0.0 would equal +0.0 and a NaN would never equal itself, and the test's meaning would change quietly. The printer needs full precision, 17 digits as `describe` used, or two differing values could print identically. For the frame structs, the old helpers used `EXPECT_EQ` on each double, which is value equality. If the shared operators are bitwise, those tests become slightly stricter. That is probably what "matches the plain model" intends, but it needs a check that they still pass. The detector helper also tagged every field failure other than position itself with `a.position`. A whole-frame printout includes position anyway, so nothing is lost as long as the printer includes it.

Beyond this file, the three other test files drop their local helpers, include the shared header, and switch to `EXPECT_EQ` on whole frames. The shared header has to cover `RealtimeDiagnostics`, `GainModelFrame` including its nested `levelFrame`, and `DetectorFeatureFrame`. Its operators must live where argument-dependent lookup finds them, probably the `quillon` namespace, or gtest will not see them. I also reorder the includes so `dsp/ModelConstants.h` sits with the other engine headers and the support headers sit together.

The reference test itself stays the pin. Every output sample must match by `bitsOf`, and the diagnostics must be equal after prepare, after each control event, and after every sample. A small check in the support code itself would help too. It should confirm that diagnostics differing only in the sign of a zero compare unequal, and that the printer shows every field. Then a later field addition that is missed shows up as a failing test instead of a silent gap.